The connection test that expects a refused connect on 127.0.0.1 picks a "closed" port by briefly opening a server and releasing it. Another test or process can grab that port before the client connects, so the test can flake. It needs to reliably get a refused connect.

Today `ClosedPort()` creates a `ScriptedServer` probe, reads its port and lets the probe go out of scope before returning. By the time `client.OpenConnection()` runs, the port is free for anyone. Tests running in parallel, or another process, can bind and listen on it, and then the refused-connect expectation fails for reasons unrelated to the client. The e2e updater tests have the same gap in their own `ClosedPort()`, which binds a raw socket, reads the port with `getsockname` and then closes it. So fixing only this file would leave those tests open to the same race.

I will replace both helpers with one shared `testsupport::ReservedPort`. It probably keeps the port occupied without listening, so a connect to it is refused and nothing else can take it. The object has to outlive the connect attempt. Declaring it as a local in the test body, next to `SetPort`, keeps it alive through `OpenConnection` and the assertions. The test should still check that the failure carries its text and that the handler stays in place.